Reading stored curves from a worker thread means every caller has to remember to close its cursors and then release that thread's pooled database connections by hand, in the right order, before the thread exits. That is easy to get wrong or forget, and a forgotten release leaves connections behind. Worker threads that read the store need a simple, exception-proof way to guarantee their connections are released when the reading is done.

Today the thread-reading tests do the cleanup themselves. One test builds a StoredCurveCursor inside the thread body, reads, then calls cursor.close() and ConnectionPool::instance()->releaseThreadConnections(). The other wraps the cursor in an extra block so it is destroyed before the same release call. That order matters: the cursor has to give up its connection before the thread's connections are released. Every reader thread has to repeat this, and an early return or a throw skips the release. I want an RAII guard, StoreReaderScope in storereaderscope.h, that is declared at the top of the thread body and releases the thread's connections in its destructor. Because it is declared before the cursor, it is destroyed after the cursor, so the order stays right without the extra block or an explicit close().

Once the guard exists, both tests should use it and drop their manual cleanup. The other thread-reading code in the project still needs a look to see whether it should switch to it too. The tests should still show that a cursor on another thread opens connections of its own, that the pool count seen while reading is as expected, and that no connections are left after the thread ends. The late-sample test still has to show that an open reader on yesterday's data does not block the write.